Several files each carry their own small ASCII case-folding helpers, such as letter tests, lowercasing and case-insensitive comparison. These copies are near-identical but written slightly differently. They should all use one shared set of ASCII text utilities, so that case folding behaves the same everywhere and lives in one place.

In the needle matcher, a local `is_ascii_letter` checks the A–Z and a–z ranges. `fold` uses it to lowercase by OR-ing in 0x20, and `Scan` uses it to decide each byte's `fold_mask_` entry. The level parser, pattern set, entry filter and tests each hold their own variant of the same logic. I want the matcher to include the shared ascii header and drop its local helper. `fold` becomes `core::ascii_lower`, and the mask test becomes `core::is_ascii_letter`, with casts between unsigned char and char at the boundary. I keep the unsigned-char signature on `fold` because the SIMD scan and the rarity table work on bytes.

The edge case is behaviour outside letters. The old `fold` only changed A–Z, because OR-ing 0x20 leaves lowercase letters as they are. Non-letters, and bytes of 0x80 and above, passed through unchanged. The shared `ascii_lower` should do the same, but I still need to check its definition. A test should pin down that each uppercase letter folds to its lowercase form. It should also show that punctuation like '@' and '[', and high bytes, come through unchanged, and that the fold mask is 0x20 exactly for letters.